The text helpers for the list format, such as how a serial number, a write time, a run state or an id is written, still sit with the scanning code. Yet they describe lists, and the catalogue, the command line and the GUI all use them only to read and show lists. Anything that merely reads a catalogue is therefore tied to the scanner. I want these helpers grouped with the list code so the dependency follows what they describe. Nothing users see may change: every command's text and JSON output, and every warning, must stay exactly as it is now.

Today the catalogue command tests build their expected output with scan::SerialNumberText, for example 1111 for Photos, 2222 for Backup and 3333 for the disk and its clone. The commands build the same serials the same way, in VolumeLine, CopiesText, the shared-serial warning in RunVolumesCommand, PickList and ListsOfVolume. Write times go through scan::WriteTimeText, run states through scan::ListStateText and root-relative paths through scan::PathBelowRoot. The id width is scan::kIdTextWidth, and the ProbableCopyFinder callback takes a scan::IdList and a scan::ListedFile. All of these describe the list format, not the act of walking a disk.

The cause is where the code lives, not a bug. The list types and their formatting sit in the scanning namespace, probably because the scanner was the first thing to write lists. The catalogue, the GUI models and the CLI reach into it only to read and render what a list holds. I am moving the list-format pieces into a lists namespace. That covers SerialNumberText, WriteTimeText, ListStateText, PathBelowRoot, kIdTextWidth, IdList, ListedFile, NamePartsSx and the kName* selectors. CountText is a general number formatter, so it stays in scan, and FindModel keeps using scan::CountText next to the new lists::WriteTimeText. The volume-query pieces, TVolumeInfo and GetVolumeInfoSx, get an fs qualifier in RunVolumeCommand in the same pass.

The code itself suggests a softer option: keep using-declarations or aliases in scan so old callers compile unchanged. I am not doing that. Two names for one thing hide the boundary I want to draw, and a half-moved API invites new code to keep reaching into scan. Every caller changes its qualifier now, including the tests. The tests also need to keep compiling against the new header location, so their includes probably need a look as well.

The main risk is output drift. The tests compare whole lines and whole JSON objects. These include the volumes line "label … serial … last run … complete  not mounted", the "serial" field in copies JSON, and the warning that "DISK" and "CLONE" share a serial. If the moved function formats even slightly differently, those expectations would still pass, because they call the same function. So I must move the bodies verbatim rather than rewrite them. Volume matching in PickList and ListsOfVolume compares user input against SerialNumberText output, so a change there would also silently break --volume lookups by serial.

Beyond the files I am touching, anything else that includes the scan headers for these names will fail to compile, which is useful here. I will let the build find them rather than guess. The scanner itself presumably needs the lists headers now, and the direction of that dependency needs checking so lists does not depend back on scan.

In the tests, the job is only to keep pinning the same behaviour under the new name. The filter test still checks that --volume with the serial text of 1111 selects exactly the Photos files. The volumes tests still check the exact text and JSON lines and the shared-serial warning on both stderr streams. The copies tests still check the serial in each copy entry. Ideally a separate test would pin SerialNumberText's literal format, so a formatting change cannot hide behind expectations that call the function under test.